The simulated device cannot be scripted to fail partway through a zero calibration or initialisation. It cannot end with a chosen state, go silent, or lose its line at a set time. It also rejects action-state queries that name the action (1 or 2). That leaves a calibration page with no way to be tested against these failures.

At present StartAction records a RunningAction whose result comes only from next_action_failure_, which a single hook sets. Nothing in the device's profile can describe how a timed action goes. Command 134 accepts only index 0 and answers kInvalidSelection for anything else. A client that asks about action 1 or 2 by its number, as command 133 allows, is refused. I will relax that check to accept 0 through 2 and return the same action_state for each. Values above 2 still give kInvalidSelection.

For the script, each started action takes the first profile entry of its kind through TakeScriptedAction. That entry probably sets the failure code and records deadlines in scripted_silence_at_ and scripted_break_at_. Handle calls ApplyScriptedFaults after settling, so the silence or line break arms only once the clock passes the deadline, not at the moment the action starts. An action with no remaining entry should still succeed. Tests should pin the 134 indices, and probably cover a scripted result and a late break.